The progress overlay shown over a window during a long call gives the user no way to stop it. When the running call can be interrupted, the overlay should offer an "Interromper" button. When the call cannot be interrupted, the button should appear disabled with the reason. Users should not be stuck waiting on something they want to abandon.

Today the overlay is passive. It draws a caption ("Aguarde..." or "Processando..." for kind 1) over a block sweeping along a track, driven by timer_ and step_. It follows the window's size and lets mouse events pass through, so clicks reach the window underneath. Nothing connects it to core::interruption, so the user cannot ask for a stop. I'll hold a QPushButton* stop_ member, forward-declared to keep the header light and null until the button is built. A clickable button conflicts with passing mouse events through, so I'll only pass them through when there is no button. The button is disabled, with the reason shown, for a call that runs to its end. That beats hiding it, because the user can see why stopping isn't offered.

The constructor and resize handling in the source file need updating to create and place the button. It should also be checked how WidgetHost decides whether the current call is interruptible. Tests should confirm three cases: no button means events pass through, an interruptible call gets an enabled button that triggers the interruption, and a non-interruptible call gets a disabled button that states why.